When a reference file shrinks while a merge reads it, the merge reports a generic read fault, as if the disk had failed. It should report that the file's size has changed, as it does elsewhere. The cause is that the block read-ahead decides the error message itself and treats a short read like a failed one. The read-ahead should only report what each read asked for and what it got back, and leave the message to the caller. It must behave the same whether or not it reads on its own thread, and it must never read past the size.

Today `BlockReadAhead::NextBlock` takes an `OperationControl` and a `FileRole`. Any read that fails or ends short gets `FileFault::Read` through `control.ShowFault`, and so does a call past the size. A `failed_` flag then refuses every later call. So the class both reads and reports. Because it only knows "not whole", it cannot tell a failed read (-1) from a shortened file (fewer bytes). It also pulls `core/operation_control.h` into a platform-level helper, and its tests need a whole program fixture and a dialog stub just to read bytes.

I want the class to stop reporting. `NextBlock` becomes void. Each slot keeps `Asked`, the count its reads requested, next to `Got` per file. `Asked()` and `Got(k)` expose those values for the current block. The caller, `ReferenceRepair::MergeReference`, gets a small local helper. It walks the files, stops at the first whose `Got` differs from `Asked`, and shows `FileFault::Read` for a negative count or `FileFault::SizeChanged` otherwise. I could instead have passed a second fault kind into `NextBlock`. But that keeps the dependency and guesses what every future caller wants. Reporting counts is simpler and matches the way `ReadFileBlock` results are already judged per file.

The subtle part is keeping both modes identical. `ReadBlock` now computes `Asked` by clamping `size_ - start` between 0 and `blockSize_`, so a block past the size asks for nothing rather than a negative count. It returns false both at a read that falls short and at the last block. The thread therefore stops at either one and sets `ended_` under the lock. `NextBlock` waits for `read_ > block || ended_`, because waiting on `read_` alone would hang for a block the thread will never read. If the caller asks beyond where the thread ended, that block has to be read right then. Before that I need to stop and join the thread through a shared `StopThread`, which the destructor also uses. Then the files are read from one thread, in the same order as without reading ahead. `Got` is only meaningful up to the first file that fell short, because the loop stops there, and the comment must say so. I also skip the thread entirely when `size <= blockSize`, since one block has nothing to overlap.

Other places to touch are the single caller in the merge, which now goes through the helper, and the header and test includes. Other users of `BlockReadAhead`, if any, probably need the same treatment and still need a look.

The tests run each case in both modes and drop the program fixture. One test takes two files of different lengths and a size that is not a multiple of the block. It checks `Asked`, `Got` and the bytes for every block, including the short last one. It also checks that each file sees exactly 11 reads, so the longer file is never read past the size. A second test makes the second file's fourth read fail or come back short. It checks that the outcome shows at that block after three whole ones, that nothing is read ahead past it, and that a block asked for afterwards is read then.